The generated static site is invisible to search engines and feed readers. Pages carry no description or Open Graph card, so a shared link shows nothing useful. There is no sitemap, no robots.txt, and no RSS feed for the news, not for the whole site and not per news page. A missing address gets the web server's bare error rather than a page in the site's style. There is also no way to search the site. When a search indexer is configured, the site should gain a search page. Without a base URL the site should still build cleanly, minus whatever needs absolute addresses.

Today the renderer writes each page of the tree through innerPage and writePage. The home page goes through renderHome, and installed pages are copied as they are. Nothing records which pages were written. The templates loaded in loadMaterial have nothing for head metadata, a not-found page or search. innerPage assumes a real SitePage, because it climbs to the top section for the sidebar, and sidebar dereferences top unconditionally. So a page outside the tree, such as a 404 page, cannot be built with the normal frame yet.

The information I need already passes through the body builders, but it is thrown away. textBody has the plain text and the pictures. freeBody has the stored HTML. newsBody walks every item with its date, and productBody has each product's description. I will collect it as it goes by: a PageMeta with description, picture, feed and lastmod. bodyOf resets m_pageMeta and the format bodies fill it in. Record pages get their own meta passed to writeRecordPage. Threading a return value through every body function would be cleaner, but bodyOf's signature returns the HTML and the dispatch table is shared, so a member that bodyOf clears first is the smaller change. The catch is that every path must reset it, and bodyOf does that before the catalog branch.

writePage gains a lastmod and a listed flag and pushes into m_listed, which becomes the sitemap. The 404 page and the search page are written unlisted. Copied installed pages are listed by hand. A news list's lastmod is its newest parseable item date. Each news item feeds both m_news, for the site feed, and a per-page PageFeed. The feed file name comes from the list page's base name as rss-<name>.xml. Open Graph URLs, images, feeds and the sitemap all need absolute addresses. So when baseUrl is empty, headMeta omits url, image and feed links, and writeFeedsAndSitemap writes only robots.txt plus a note to the user. The description falls back to govName, or to the site title when govName is blank. The picture falls back to the logo, which buildShared now keeps in m_logo.

Edge cases. Pages sharing a name share records and so item files, which would mean duplicate sitemap and feed entries. I deduplicate m_listed and m_news by file, keeping the first. I do not dedupe per-page feeds, since each lists only its own items. The sitemap is capped at 50,000 entries, with a note when it is cut. Feeds take the newest 50 items. sidebar must accept a null top and fall back to the site's sections. The search page is written only if search.js copies successfully. innerPage sets indexed only for tree pages, so the 404 and search pages stay out of the index. Both extra pages respect an earlier error and the page limit.

Search indexing runs in renderSite after run succeeds, because it reads the finished pages. It must run before writeGzipCopies so the index gets compressed too. A failed indexer becomes a note, not a failure, because the search page itself explains that search is unavailable. The new header flag lets the template show a search box. The server test that hand-wrote a 404.htm should drop that, since the site now produces one, and the meta, notfound and search templates must exist.

Tests should pin down several things. No sitemap or feeds appear without baseUrl, but robots.txt does. 404.htm and search.htm stay out of sitemap.xml. Shared item pages appear once. Per-page feeds are named rss-<base>.xml. News lastmod equals the newest date. og:url and og:image are absolute only when a base is given.